Several Gerber-generating files each carry their own hand-written copies of the same low-level writers: the X/Y coordinate statement, the quarter- or half-circle arc group, and (in some files) the millimetre-to-file-coordinate scaling helper. The copies have already drifted in small formatting details. I want a single shared implementation that every generator uses, with each file's current output staying byte-for-byte the same.

In this file `put_point` writes X and Y through `put_int`, then the tail, then `crlf()`, and `corner` writes the direction line, `G75*`, the X/Y/I/J coordinates with `D01*` ending that line, and `G01*` on its own line. The other generators repeat `put_point` with `out.line(operation)`, plus private `FileScale` and `scale_of` definitions, and one emits its half circle as `J0D01*` followed directly by `G01*` on the same line. Those copies should live in one shared header. I plan to keep `move`, `draw` and `corner` as thin wrappers so their callers stay untouched, and have `corner` delegate to a shared `put_arc`.

The risk is formatting drift. The corner puts `G01*` on a separate line, while the slot's half circle keeps it on the coordinate line. The shared arc writer probably needs a flag for that, which the slot passes as true, and it has to accept a `const char*` tail as well as `string_view`. Tests should compare the complete output of the rail corners and the stencil slots against the current output, checking line breaks and the `J0` field, and should check that the coordinate scaling is unchanged.